When a path contains characters outside the ANSI code page, the tool's file handling breaks. Moving a file into place over an existing one fails, and so does reading a file's last-write time. The same goes for identifying the installation folder and listing folder contents. All of these should work for any path Windows accepts, and listings should never show a name that points at a different file.

In this file, MoveFileReplacing calls MoveFileExA with the from and to strings as given. WrittenTimeText calls GetFileAttributesExA on gbk_path. The ANSI entry points read those bytes in the system code page. A path holding a character that code page cannot represent was probably already mangled before it reached us, so the call fails or hits the wrong file. I am switching both to MoveFileExW and GetFileAttributesExW and passing the path through platform::win32::WidePath, the same conversion the folder-identity code now uses for CreateFileW. That keeps the narrow std::string interface callers already use. I keep the flags, the retry-on-busy lambda and the time formatting as they are.

The ListFolder walk changes in step. It recurses on wide paths and uses FindFirstFileW and FindNextFileW, sorting by wide name. When NarrowWithoutLoss cannot convert a name, it writes each character outside ASCII as a \uXXXX escape rather than a "?". That matters because "?" could match a different entry. Tests should cover a replacing move and a timestamp read on a path with non-ANSI characters, and a listing that contains such a name and shows its escapes.